Reading one attribute from a child section, or from a grandchild, means first looking up each child and then calling the getter on the result, which is repetitive and easy to get wrong when a child is absent. I want one-call shortcuts on the attribute tree for a child's (and a grandchild's) str, int32 and bool attributes, in both the required and the optional forms. A missing child should just give the default, silently. A present child should answer with the usual getter rules, so the required forms warn with the child's own path. That keeps configuration reading concise and keeps warnings pointing at the right section.

Today a tree's required getters warn when a key is missing or has another type, and the warning names the tree's dotted path, the type and the key. An earlier test already pins that format. The tree also records, through get_missing_attribute_reported, that such a warning was issued. What is lacking is a compact way to read from a nested section. Callers have to fetch the child, check for null and then call the getter. Anything that inlines that lookup risks either warning about a child that does not exist or reporting the problem against the parent's path.

I plan to make each shortcut, such as get_child_str_attribute, get_child_int32_attribute, get_child_optional_* and the get_child_child_* forms, look up the named child (and then the grandchild) and, if any link is missing, return the default without a message. Once the node is found, the shortcut calls that node's own getter. I prefer this to having the parent resolve the key itself or build a dotted key path. Delegating means the warning text comes out as "g.c" or "g.c.d", the reported flag is set on the child and not on g, and the optional forms keep their behaviour of quietly falling back on a wrong type or a missing key. The declarations and definitions of the shortcuts still need a look to confirm that they follow this pattern and that the optional str form accepts a default.

There are several edge cases. The child can be present while the grandchild is absent, or the first child can be absent entirely. Both should give the default with no warning. An optional bool stored as the string "on" should read as true. An optional int32 asked of a str attribute should return its default silently.

The test should build g with child c and grandchild d. It should check that values come through each shortcut, and that missing children at either depth return the defaults. It should also check that the optional forms on the wrong type or a missing key return their defaults while the capture stays empty and c's flag stays false. It should then trigger one required miss on c and one on d, and compare the exact two warning lines. Finally it should check that the flag is true on c and d and still false on g.